When the four impulse-response sets of a filter are designed at the same time on the worker pool, they can come out different from the same sets designed one after another. They all read the same spectrum records. Designing sets in parallel should give exactly the same responses as designing them in turn, so that results do not depend on scheduling.

In QMsCrosscoupledImpulseResponses::initialise the code builds cubic splines straight from the shared records: curveA, curveB, and also room, mid and side when those are present, each through createSpline(1, nullptr). A record probably keeps its spline parameters in itself while it builds a spline. Two threads building from the same record can then step on each other's state and get corrupted interpolators. The sets of a filter are designed together from the same records, so concurrent design runs into this directly.

I'll guard only the spline building with a function-local static std::mutex and a lock_guard, scoped to a block. The unique_ptrs are declared before the block, so they can't stay const. The conditional builds become plain ifs inside the lock. The later null check for each spline stays as it is. Copying each record per call, or changing createSpline so it stops storing state in the record, would also work, but both touch the record type and may cost more. Serialising a handful of spline builds is cheap next to the rest of the design, which still runs in parallel. The lock is one global mutex rather than one per record, which is coarser but simple. The test should design four variants (with and without room, air and minimum phase) in turn, then again on four threads with the same seed, and require bit-identical response buffers.